The template registration code, and the tests that cover it, still use opaque names. The dialogs are called things like TFrmZQDocSort and TFrmZQMoreDocSort. The template record type is TDocNodeInfo. Free functions use PascalCase (StoredFilePath, RegisterTemplateDoc), which clashes with the camelCase used elsewhere in the Qt code. The shared registration helpers also live under the registration dialogs, even though the manager window depends on them. I want names that say what each thing is, in one consistent style, with those helpers placed next to the catalogue code. Behaviour, window titles, widget object names and host calls must not change.

Today the registration tests include registration/Registration.h, TFrmZQDocSort.h and TFrmZQMoreDocSort.h. They build template records as TDocNodeInfo and call RegisterTemplateDoc, ViewRegisteredItem, RegisterListRow, StoredFilePath and TemplateStorePath. None of these names tells a reader what the thing does. TFrmZQDocSort is really the dialog that registers one chosen template. TFrmZQMoreDocSort registers every ticked template in one go. TDocNodeInfo is a template row from the catalogue. The PascalCase free functions also sit awkwardly beside helpers like treeOf or clickOk. So the need is readability and consistency, not a defect.

I am renaming across the board. The single-template dialog becomes RegisterTemplateDialog and the batch one becomes BatchRegisterDialog, each with a header of the same name. TDocNodeInfo becomes TemplateRecord, and its DocFileName member becomes fileName. The free functions move to camelCase: registerTemplateDoc, viewRegisteredItem, registerListRow, storedFilePath, templateStorePath, existingTemplateFile and copyToStore. Dialog members follow the same pattern, so tvwOrg becomes m_tree, BtBtnOK becomes m_okButton and the OK slot becomes acceptIfValid.

The registration helpers move out of the registration folder into catalogue/TemplateRegistration.h. The manager window includes them as well as the dialogs, so they are catalogue operations, not dialog internals. I could have left the header where it was and only renamed symbols. But then the manager window would keep reaching into the registration directory for shared logic, and the odd layout would outlive the rename.

Some names have to stay exactly as they are. The Qt object names set through setObjectName remain tvwOrg, BtBtnOK, BtBtnCancel and FrmZQMoreDocSort, and the window titles are unchanged. Test helpers such as treeOf and clickOk probably find widgets by those object names, and other code may too. Renaming the C++ members must not touch them. The host call names recorded by FakeHost also stay: ZQDoResTypeProc, RegisterDataExN, ZQGetCurUUID, ViewFile and the rest. They belong to the host platform interface, not to this code, so the expected call lists in the tests keep the same strings. The ParentIdSource enum keeps its name.

Beyond this test file, every other user of these symbols needs updating. That includes the batch dialog's registerChecked helper, the manager window (which becomes ManagerWindow, with its includes of the add, edit and class dialogs renamed too), and the template-document tests that use storedFilePath and copyToStore. I still need to grep the whole project for any remaining uses of the old identifiers and header paths, such as build files listing sources, so nothing stops compiling.

For tests, the existing suite is the right guard because behaviour must not move. The registration cases should still produce the same host call sequences and result codes for the accepted, registered and remembered combinations. The list-row kind should still follow the file extension regardless of letter case. Both dialogs should still show the error and stay usable when the database cannot be read. A batch that ticks nothing should still stay open after an earlier batch succeeded. I only switch these tests to the new names; if they pass unchanged in substance, the rename has not altered behaviour.